The Qt dialogs still carry names taken from the old Delphi forms. The classes are Tf_WorkerAdd, Tf_GroupAdd, Tf_Options and Tf_MainForm, and their headers are taddpracow.h, taddgrupa.h, tkonfig.h and tglowna.h. These half-Polish abbreviations with a Tf_ prefix say nothing about what the classes are, which makes the code hard to read and search for anyone new to it. The worker editor, group editor, options dialog and main window should get plain descriptive English names. Their behaviour stays unchanged: the tests, the screenshot program and the editor helpers should all still build and pass without any other change.

Right now the worker editor test includes taddpracow.h and builds a Tf_WorkerAdd directly. It does this in the Editor fixture, in a reference alias inside almost every slot, and in the hidden-address-tab case, where a dialog is built from p.app after the QSettings flag tab_adress_visible is set to false. The class works fine. The trouble is only the name, which is a relic of the form naming in the earlier program and is spread across the tests, the editing helpers and the screenshot tool.

I want the rename to be purely mechanical. Tf_WorkerAdd becomes WorkerDialog in worker_dialog.h, Tf_GroupAdd becomes GroupDialog in group_dialog.h, Tf_Options becomes OptionsDialog in options_dialog.h, and Tf_MainForm becomes MainWindow in main_window.h. One option would be a typedef or a forwarding header so the old names keep compiling. I'd rather not, because it keeps two names alive and the old one would never go away. The project controls every use of these types, so a clean break is cheap. All the member names stay as they are: e_PartTime, me_CurrentYearHoliday, sb_Ok, tabs, customise_list, prepare_new, prepare_edit. The tests reach into these widgets, and changing them along with the class names would turn a rename into a redesign. Object names also probably matter for the language files, since apply_language maps captions by name.

The language files are the edge case to watch. If the .lng sections are keyed by the Qt object name or class name, the rename could quietly break translation. The options dialog test already writes files with sections like [f_Options], so I need to check how those keys are looked up and keep setObjectName stable if the lookup relies on it. Signals are declared on the class too, so the connect to &Tf_Options::language_changed has to move to &OptionsDialog::language_changed.

Beyond this test file, a few other places change. worker_editor and its static QPointer, along with run_worker_add and run_worker_edit, move to the new type. The screenshot main uses MainWindow and the GroupDialog and WorkerDialog references. The translation and options dialog tests need updating, and the build files must list the renamed sources. I'll also grep for any moc or CMake references that still carry the old file names.

No new behaviour needs testing. The existing assertions are what pin the rename down: the window title "Dodaj/Edytuj pracownika", the part-time default "100", the holiday default "197:10", the "87,55" key filtering, "id: 7" on edit, and the hidden tab 2 while tab 3 stays visible. The English captions "Add/Edit worker" and "Add/Edit group" in the translation test matter most, because they show the language mapping survives the new class names.